The journey driver that plays mouse input into the program's X window sends clicks, shift-clicks, double clicks and drags immediately one after another, separated only by short pauses. When a new press follows the previous release quickly enough, the program reads the two as a double click. Scripted steps then do something other than what the script says. Consecutive mouse actions should register as separate actions, the way a real user's would.

Right now Click, ShiftClick, DoubleClick and Drag each move the pointer, send the button events through Xdotool, and Pause(60). The only gap between the release of one action and the press of the next is that 60 ms pause, plus whatever time the next Move takes. That is well inside a typical double-click window. A click followed by a drag, or two clicks on nearby targets, can merge into a double click in the program. I will use 0.6 seconds as the program's double-click time. I can't raise Pause(60) across the board, because it would slow every step, including the case where the next input comes much later. Instead I'll record when each action last released a button. Before the next press, I'll wait only for the part of the 0.6 seconds that hasn't passed yet, plus one millisecond so it never lands exactly on the boundary.

That needs a steady_clock time point, lastRelease_, in the class, and a <chrono> include in the header. It defaults to the clock's epoch, so the first press never waits. The wait goes after Move and right before the press, so the pointer is already positioned. DoubleClick keeps its own inner 80 ms repeat. Only its gap from the previous action is stretched. Clock and SecondsSince are presumably already defined in this file, and that still needs a look. A test should show that a click followed at once by a drag, or two clicks in a row, don't register as a double click, and that DoubleClick still does.